Index bookkeeping is scattered across the engine. The write path keeps its own sorted delta list of slots written since the last build, alongside its own dirty flags, in the shared engine state. I want the index to own and maintain its node-to-slot list and its delta list, so that writers only report which slots they touched. Writes made while an index exists should still join the delta list, and the list should still be persisted at once.

Today note_delta_slots in the write unit returns early when index_ids is empty or no slots are given. Otherwise it sorts the incoming slots and set-unions them into state.delta_ids. When the union grows it sets delta_ids_dirty. The build side has a matching record_index that resets both lists and sets both flags. EngineState is losing index_ids, delta_ids, the two dirty flags, has_index and drop_index, and gains an EngineIndex member. This helper therefore touches fields that will no longer exist, and its logic belongs with the index. I'm deleting it here rather than porting it onto the new member from outside, because having one owner for the rule is what keeps writers from drifting apart from the build.

Its callers in this file still need to hand their slots to the new index object. I'll check each call site. The behaviour to keep is that deltas are recorded only while an index exists, and that ascending order and uniqueness hold. Metadata-only updates must not add a slot, while an in-place rewrite of a graph node does. The DeltaSlotsOnlyWhileAnIndexExists test pins this down: the delta is {2, 3}, then {0, 2, 3}, and lists_changed() is false afterwards.